The hex-digit helper is defined twice: once privately in the runtime utilities, where the integer parser uses it, and again privately in the chart address code for percent-decoding. That code also hand-rolls its own case-insensitive prefix check. There should be one shared hex-digit routine, and the chart code should reuse the runtime's existing helpers. The parsing behaviour should stay exactly as it is.

In the utilities source, HexValue sits in an anonymous namespace just after vt::HexDigits. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and ParseInteger calls it for hex input. The chart address parser has an identical private copy for PercentDecode. It also has StartsWithNoCase, which lowercases only A-Z in the target before comparing against a lowercase prefix. To share HexValue, I move it into namespace vt beside HexDigits and declare it in the header with a short comment. That qualified name keeps it apart from other helpers.

In the runtime, ParseInteger then calls vt::HexValue. The chart code includes the runtime header, drops its own copy and calls vt::HexValue. It also replaces StartsWithNoCase with SameText on the target's first seven characters. substr(0, 7) is fine when the target is shorter, because the length then differs. I still need to confirm that SameText ignores case the same way, or the "http://" check changes. Tests should pin down both cases of percent escapes, malformed escapes, uppercase "HTTP://" targets and hex integer parsing.